A metafile that sets up a large clip (for example a curved clip path) and then changes the clip many times, with save, intersect and restore in a loop, can take hours to play. Every clip change costs as much as the whole clip. Playback should stop once a reasonable amount of clip work is spent, and callers should be able to tell that it stopped early. The amount should be adjustable, and ordinary files must still play in full. Separately, text stretched far wider than it is high on an image target must draw without breaking the context.

Each time the clip changes, the player sets the whole clip up again from the DC state. It walks every rectangle of `dc_.clip_region` and adds it, then replays every entry of `dc_.clip_paths` into cairo. The cost of one clip change therefore grows with the size of the clip. Nothing limits how many such changes a file may contain. An ellipse clip path, followed by a thousand save, intersect and restore cycles, repeats that full setup over and over. Scale that up and playback stalls for a very long time.

I want to count the work where it actually happens. I add `n` region rectangles for each region setup and `c.path->data.size()` for each clip path, and keep a running total in `clip_work_`. The play loop already checks after each record whether cairo has failed. Next to that check I stop when `clip_work_` exceeds `opt_.max_clip_work`, set `st.stopped`, and fall through to the usual `cairo_new_path`/`cairo_restore` cleanup. A plain record limit would be the obvious alternative, but it would cut off long legitimate files while still letting a few records with huge clips run for ages. Counting path elements and rectangles tracks the real cost. The limit goes into `PlayOptions` with a large default of 100 million, and the flag goes into `PlayStats` so callers can see that the output is partial.

Edge cases: the check runs after a record finishes, so the record that crosses the limit still completes, and the comparison is strictly greater. Whatever was drawn before the stop stays on the target. A file with no clip never adds anything to the count.

The test builds the pathological file: an ellipse clip path, a thousand save/intersect/restore cycles, and then a red rectangle at the end. With a limit of 5000 the player must report that it stopped, play fewer than 3000 records, and leave the centre pixel untouched (zero). With the default limit it must finish, not report a stop, and show the red square in the centre. The same file also serves as a check that the default limit is high enough for this small file.

In the same round, the text code now draws strongly stretched glyphs as outlines on image targets, because FreeType cannot render glyph images for them. So I also add an extreme-values case: anisotropic mapping with a viewport about two hundred times wider than it is high, and centred, baseline-aligned "Café". After that case, the context must keep working for the rest of that test.